When a spectrum graph is saved as SVG and opened on a machine without MS PGothic, the viewer falls back to the bold Noto CJK face. That face is about a tenth wider, so the fluence axis's title runs into the graph's frame, although on screen it keeps clear. The exported file should look as the screen does, whichever of the listed fonts the viewer uses. While this is being fixed, the picture-layout code should also be easier to read. Its placement logic for the legend is buried in long functions, and one constant's comment no longer describes it.

Today `SpectrumGraphSvgFont` names the family "'MS PGothic', 'Noto Sans CJK JP', 'Noto Sans JP', sans-serif" at 21.0 and bold, with nothing about width. The SVG viewer chooses the face, not us. On a system without MS PGothic, the bold Noto CJK glyphs are roughly a tenth wider. The fluence axis's title is laid out against the screen font's widths, so in that case it pushes into the frame. The cause is a mismatch in advance widths between the intended face and the fallback, not a layout error.

The narrowest fix is to have the spectrum font draw its text a tenth narrower, by giving `SvgFont` a horizontal factor of 0.9 as a fourth value after the bold flag. The alternatives are worse. Lowering the size to shrink the text would also shorten it, and it would no longer match the screen vertically. Moving the title away from the frame would change the layout for everyone. Dropping Noto from the list would just hand the problem to a different fallback. The trade-off is that the factor goes into the file whichever face ends up drawing it, so a viewer that does have MS PGothic sees that title slightly narrower than on screen. That is a small cost next to text over the frame. I still need to confirm how `SvgFont` carries the factor and how the SVG writer applies it. I also need to check whether any width measurement used for layout, such as `titleFont.width`, should take the factor into account, and that the angle font's single-size form still compiles unchanged.

While I am here, I want to make the layout functions readable. `NaturalLayout` places the legend inline, beside the frame at `titleHeight + g.frame.top` or below at `titleHeight + g.height`, and grows the width and height to hold it. I will move that into a helper taking the layout, the arrangement and the graph area. The helper reads the top from `layout.graphAt.y` rather than from `titleHeight`. That is the same value only if `NaturalLayout` puts the graph directly under the title. It probably does, but I must check this before relying on it. I also need not call the helper before `a.rows` is moved into the layout, since it reads only `a.side` and `a.size`.

`CanvasLayout` gets the same treatment. The centring of the graph and legend in the room below the title goes into a helper given `top`, `room` and the gap. `layout.width` replaces `c.width`, which is the same because the layout is built with `c.width` first. The gap stays `c.margin / 2`, used both for the title's y and for placement. The legend beside the graph still sits level with the frame's top, or higher when it would run past the room's bottom. The case with no legend, where the width carries no gap, must keep its behaviour. I will also fix the comment on `kSlideLegendText`, which still speaks of the width the legend may take beside the graph, and keep it next to `kSlideTitleText`.

In the calling code, the member named `PictureRequest` shadows the type of the same name, which reads badly. I will rename it `RequestedPicture` and update both callers, `LaidOutPicture` and `RoomOnScreen`. In `PaintLegendAndTitle` the legend font is better held in a local before use.

Tests should check that `SpectrumGraphSvgFont` carries the 0.9 factor and that the written SVG applies it to the spectrum text. They should check that natural layouts, with the legend beside and below, with and without a title, give the same `legendAt`, width and height as before. They should also check that canvas layouts for below, beside and no legend place the graph and legend exactly as before, including the case where the legend is pulled up to stay inside the room.